Moving the selected tab items before another item cannot be undone. SelectionMover renumbers every item's position itself and then tells the document what changed, so the document never records the reorder. Moving a selection should be an ordinary edit that Undo can take back, and the view should still lay out again only the stretch of items that actually moved.

Right now MoveBefore builds the new order in `rest`, writes `position = 0, 1, …` straight into every Tablature, and then calls ItemsReplaced for the span between the first and the last index where `order` and `rest` differ. The document keeps the invariant, but nothing records the change. TabDocument is becoming the only thing that changes its content: its members become read-only references, and its own operations keep the invariants, notify the layout and record history. Writing positions from outside is exactly what has to stop. So MoveBefore should hand the document the start index and the new sequence of items for that changed stretch, through a reordering operation on TabDocument that renumbers, notifies and records the step. The document may need a look to confirm that this operation renumbers exactly that span.

The span computation stays the same. std::mismatch finds `from`, and `to` steps back from the end while the items match. When nothing changed I return true early, with no call and nothing recorded. Since `rest` is a permutation of `order`, the backward scan stops before it reaches `from`. A test should move a block, check positions 0 … n−1 and that only the moved span is laid out again, then undo and check the original order. It should also check that a move which changes nothing leaves no history step.